Three things go wrong with the workspace's board windows and settings. Page setup choices for printing are not kept between sessions, so users set up margins, fonts, zoom and the game-info order again every time. Copying a net window can land the copy on a different candidate move than the one the source shows. Duplicated game boards and test boards sometimes fail to show a stone that the source window shows. The print options should be saved and restored with the other settings. Every copied window should open at the same position and show the same stones as its source.

Today `FollowSource` positions every copy the same way: if the source's move number is above zero, the copy calls `Forward(from.MoveNumber())`. That steps along the copy's default line. For a game board this is fine. A net window, though, shows only the line that was walked and the candidates beside it, so the default line can end on a different candidate than the one the user actually reached. The copy then disagrees with its source. For `wkNet` copies I should follow the source's own line instead. I'll use the board form's `FollowLine(from.Current())`, which walks down matching each node's point, kind and colour, and stops where the line leaves the tree. Other kinds keep the plain `Forward` path.

The missing stones have a separate cause. `CopyTree` in `DuplicateBoard` and `CopyPath` in `CreateTestBoard` copy the nodes' `Flags` byte along with everything else. That includes the tenuki state bits `sfAlternate` and `sfDoubleTenuki`, which the source window set while it was walking. A node entered with one of those bits already set does not show its own stone. I want a small helper in the file's anonymous namespace that strips both bits from every node of the copied tree, called right after the copy and before `Initialize`. The copy's own walk then sets them again as it goes.

I'll make the helper iterative, with an explicit stack over `FirstChild`/`NextSibling`, rather than recursive. A long game is one deep chain of nodes, and recursing down it could run deep. It clears only those two bits and keeps the other flags. The net case handles the same problem inside `FollowLine`, by resetting each child's state before stepping into it. For that reason I don't need to clear the net copy's tree here.

Print options need a `PrintOptions` member on the workspace, defaulting to `DefaultPrintOptions()`. `LoadSettings` reads it from a "Print Options" subkey after the holder's start directories are applied. `SaveSettings` writes it first, before the list options, so it becomes the first subkey written. The settings test that checks subkey order and the first log entries has to expect "Print Options" ahead of "List Options", with its Data, Count and Game Info Order values. Whether the load helper copes with a wrong-sized record or a bad zoom still needs a look.

The tests should pin down a load–save–load round trip that carries changed diagram type, zoom, per-setting margins, moves per diagram, fonts and game-info order. They should cover damaged records, one a byte short and one with a NaN zoom, to show a broken store does not break loading. On the window side, a test with real net forms, optionally over a separate position base, should check that a copied net window ends on the source's current node. Another should check that duplicated and test boards show the source's stones even when the source had tenuki states set.